Every benchmark program that times lists and files repeats the same setup in its main. It picks the offscreen platform unless one is already chosen, builds scripted dialogs, a clock, a recording shell and the App, and opens a recording by queuing the path and clicking the toolbar's "Open". The copies can drift apart. I want that setup written once and shared, so each benchmark only states what it measures.

Today this benchmark's main checks QT_QPA_PLATFORM and sets it to offscreen if empty, then declares ScriptedDialogs, SystemClock, RecordingShell and App by hand. Its open lambda enqueues the recording path on dialogs.files, clicks "Open" through ToolbarClick, and reads the row count from app.windows().get<FileList>(). At least two other benchmarks repeat this same block. One of them uses a ManualClock instead of SystemClock, so a shared piece has to let the caller choose the clock type. I'll put it in a header. A PreferOffscreen function keeps the environment check, and it must still run before the QApplication is built. An OfflineApp template over the clock type holds dialogs, clock, shell and app in that member order, so App is built from members that already exist. Its open method queues the path, clicks "Open", and returns the FileList reference.

In this file I keep local references, dialogs and app, into the struct. That way the rest of main stays unchanged apart from the lambda. The lambda now takes the returned list and still calls processEvents before reading Rows() minus one. A plain factory function would not work well, because App holds references to dialogs, clock and shell, so they must live together. The check is that each benchmark still produces the same row counts and table output as before.